The print-position correction parser accepts any finite number, so texts like "1e300", "1000" or "-100" pass, even though the five-character field can show only -99.9 to 999.9. Converting such a value to stored tenths then goes out of int range. Out-of-range texts should be rejected. A stored value beyond the range should be held at the field's edge.

Today ParseAdjust rejects only texts that do not parse fully or are not finite. "1e300" is five characters and parses cleanly, so it comes back as a correction. AdjustToTenths then does int(std::nearbyint(mm * 10)), and for a huge value that conversion is out of range. I am putting the field's range in the header as tenths, kMinAdjustTenths = -999 and kMaxAdjustTenths = 9999, so the parser and any caller share one definition. ParseAdjust will round v*10 the same way AdjustToTenths does and reject anything outside the range, so a parsed value always fits.

AdjustToTenths also gets values that are already stored, not only typed ones. Rejecting there is not possible, so I clamp to the edges. I write the lower test as !(tenths >= min) so that a NaN also ends at an edge instead of reaching the int conversion. Tests should check that "999.9" and "-99.9" are accepted, that "1e300", "-1e20", "1000", "-100" and "1e3" are rejected, and that ±1e300 clamp to the constants.